The test file that checks the plugin's memory use across repeated lives defines its own helper class for a long-lived core thread. That helper is a thread that runs one job at a time, waits for each job to finish, and survives across cycles. Because it is private to this file, other tests that need to send events from a persistent core thread cannot use it and would have to copy it. The wanted outcome is one shared, reusable helper in the test support code, used by this test with unchanged behaviour.

Right now this test file declares a `CoreThread` class inline, next to `MemoryInUse()`. Its constructor starts a `std::thread` running `Run()`. `Post()` stores a job under a mutex, sets `pending_`, notifies the condition variable, and blocks until `pending_` goes false again. `Run()` loops: it waits for `pending_`, moves the job out, runs it if it is non-null, clears `pending_`, notifies, and returns when it got a null job. The destructor posts `nullptr` and joins. Only this file can use it, which is why the file pulls in `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`.

I want to move the class as it is into the shared test support directory, next to `test_core.h`, inside the `testing_core` namespace, because that is where `TestCore`, `CallKind` and the other helpers this file imports come from. Then this file includes `tests/support/core_thread.h` and adds `using testing_core::CoreThread;`, so the test body stays the same. The threading headers can then come out of this file. `<string>` stays because other code here still uses it. I will keep the semantics exactly: `Post` runs the job synchronously on the worker, and a null job ends the thread. The job runs while the mutex is held, which is fine for the current single-caller use. I should state in the header that a job must not call `Post` itself, or it will deadlock. Copying stays deleted, since the object owns a thread.

The new header needs its own includes for the mutex, condition variable, function and thread types, and the build target for the test support code probably needs to list it. The existing memory-across-lives test is the check: it should behave the same, with events still arriving on one thread that persists across cycles.